When GL posting runs, the summary reports how many transactions were posted and their debit and credit totals. It says nothing about held transactions the run skipped. If every unposted transaction in the period is held, the user probably gets the generic "nothing was selected" notice and cannot tell why nothing happened. Posting should tell the user how many held transactions it left unposted. When held transactions are the only thing standing in the way, it should say so plainly. Held transactions must still stay unposted and untouched, and balances must not move.

Today the accountants' check expects only "3 transactions posted." followed by the debit and credit totals of 1775.25. The held transaction 1003 is skipped without comment. The nothing-to-post test covers two situations: a period with only posted or deleted transactions, and an empty June. It checks each one for the substring "Nothing was selected". Neither case includes a held transaction, so nothing pins down what a user sees when held entries are all that remain. The message most likely falls through to the generic one, which is true but unhelpful, because the user has something to post and does not know it is being held back.

I want the held count to sit directly under the totals line in the normal summary: "Held transactions left unposted: 1." When every unposted transaction of the period is held, the run should say "Nothing was posted: every unposted transaction of the period is held." and follow it with the same count line. I am keeping the two existing cases on the full "Nothing was selected or printed." text rather than the old prefix. That way each case states exactly what it expects, and the held message cannot be mistaken for the generic one.

In the test, each case now carries the text it expects to find in the transcript, and I add a third case whose company keeps only 1003 and 1007. It must show the held wording, leave every balance as it was, and mark nothing posted, so 1003 keeps its held state and is not quietly flagged. The accountants' check keeps its out-of-balance report for 1006, and now also requires the held line after the totals. The failure message says the summary should count the held 1003.